The look of the UI (fonts, text styles, the em-to-toolkit factor and the styled toolkit context) lives in hidden process-wide state that any code can read. Headless tests create and destroy toolkit contexts, so they need a special hook to forget the kept context, and whether a test sees "before setup" state depends on which tests ran first. I want that state held by an object the caller owns, one per toolkit context, passed to whatever draws text, so each test can build or inspect its own fresh instance and the test-only reset hook can go.

Right now the appearance source keeps everything in file-scope globals in an anonymous namespace. These are an atomic `kept_context`, `current_styles`, the `proportional` and `monospace` fonts, a `unique_ptr<FontDefinitions>` holding the bytes the atlas borrows, and `em_to_toolkit`. The header exposes them through free functions: `text_styles()`, `proportional_font()`, `monospace_font()`, `toolkit_font_size(size)`, `setup_appearance(context)`, `apply_font_size(size)` and `ui_context_handle()`. There is also `detail::forget_ui_context_for_tests()`, which exists only because headless tests tear down contexts that the globals still point at.

That hook is the real symptom. State that belongs to one toolkit context outlives it. `ApplyBeforeSetupDoesNothing` has to assert that `ui_context_handle()` is null first, so it only means something when no earlier test ran setup without cleaning up. Widgets such as the status band reach into `text_styles()` from anywhere, which hides the dependency.

I'll gather the fields into one struct owned by whoever owns the context. It holds the context pointer (null before setup), the `TextStyles`, both font pointers, `em_to_toolkit`, and the `FontDefinitions` by value. The functions that read or change it will take it explicitly: `setup_appearance(appearance, context)`, `apply_font_size(appearance, size)`, `toolkit_font_size(appearance, size)` and `proportional_font(appearance)`. The bare accessors, `ui_context_handle`, and the test hook all go. I could keep the globals and just make the reset hook more thorough, but that keeps order-dependent tests and hidden coupling. Passing the object makes the lifetime match the context. I'll delete copy construction and copy assignment. The atlas is given `FontDataOwnedByAtlas = false` pointers into `fonts`' bytes, so a copy would carry font pointers tied to storage it doesn't own. Inside `install_fonts` the definitions move into the member before any font is built, so the borrowed bytes stay in one place.

Edge cases. `apply_font_size` must still do nothing while the object's context is null; that is now a property of a default-constructed object, not of process history. Before setup, `proportional_font` falls back to the toolkit's current font, as the header will say. When no font is readable, `install_fonts` still falls back to `AddFontDefault`, and monospace falls back to proportional.

Callers have to change along with this. The status band drops its `text_styles()` read and takes the appearance as a parameter. Its small-size helper becomes file-local, and the unused `bands.h` include goes. Every other widget that read the globals needs the appearance threaded through, and those still need a look. The test frame driver has to own an appearance, set it up for its context, and hand it out; the tests reach it through `driver.appearance()`. In the widget file, `InkBox` and `text_ink` move into an anonymous namespace. I'll also let the formatter rewrap long lines and reorder includes.

For the tests: `NoFontAtAllStillStarts` should check that the driver's appearance has a non-null proportional font after two frames. The text-style test should read styles from the driver's appearance. It should drive `apply_font_size` through it and check the same per-size table, plus the existing spacing checks, that reapplying size 15 leaves `ImGuiStyle` byte-identical, and that the rounding set at start-up survives. `ApplyBeforeSetupDoesNothing` builds its own default object, asserts its context is null, applies size 20, and expects `body` unchanged. That makes it independent of test order.